When a table is opened for editing, a column the schema declares as an integer but the open database stores as a real number (a drainage area, for example) is checked as an integer. Valid decimal values are rejected or misread. Editing and validation should follow the type the database actually holds.

Right now `TfrmAtualizaTabela::Abre` looks up each column of the query's record in the schema (`TabelaBD`). It hands those `TColunaBD` pointers straight to `TDelegadoCampo`, and `Grava` later validates each dirty cell with `ErroValor` against the same column. So if the schema says Inteiro but the database field comes back with a Double meta type, any fractional area fails the integer check. The schema entry is shared, so I can't just change its `Tipo`. Instead I copy the column, set its type to Real, and point the delegate at the copy.

Those copies have to outlive `Abre`, because the delegate keeps raw pointers. I'll keep them in a `std::deque<TColunaBD>` member. Pushing to the back of a deque doesn't invalidate references to elements already in it, whereas a vector might reallocate and leave dangling pointers. That's why I'm adding the `<deque>` and `data/Esquema.h` includes to the header.

I'll only do this override for the Inteiro-declared, Double-stored case. Every other column stays exactly as the schema defines it.

A test should open a table whose integer-declared column is stored as real, enter a decimal value, and check that it is accepted and saved. It should also check that a true integer column still rejects a fraction.